The text-reader code does not follow the project's formatting rules. Case labels sit flush with their switch, long calls break in awkward places, and trailing comments are aligned unevenly. Reformat these files to match the house style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

This file holds TurnUpright, which calls DetectUprightTurn and turns its status into a RunError on OutOfMemory, and DescribeUprightTurn, which maps each UprightTurn value to a short suffix. Neither needs new logic. What is wrong is layout. The DetectUprightTurn call is split after page.height, leaving a hanging continuation aligned under the opening parenthesis. The switch in DescribeUprightTurn keeps its case labels at the same depth as the switch keyword. The formatter the project uses probably wants case labels indented one level inside the switch, and a long initialiser broken after the equals sign with the whole call on the next line when it fits within the column limit. I am applying the same rules across the text-reader header, its implementation and its tests, so that one file is not left formatted differently from the rest.

Hand-tuning only this file would drift again. Running the formatter over every affected file keeps the layout reproducible. The care point is making sure nothing but whitespace moves. The return strings, the enum values and their comments, and the status checks must stay byte-identical apart from indentation. The trailing comments in the enums simply lose their hand alignment. Existing tests should pass unchanged, and no new test is needed, because behaviour does not change.